The benchmark only measures the update flow on a link with no round trip. Over a real Wi-Fi module, every reply arrives some milliseconds after its command, and process start-up time also counts. We have no figure for how a complete kestra-flash run, process start included, compares with a bare client doing the same exchanges on such a link. The benchmark should measure this, print both times and their ratio, and report whether the ratio stays within a tight target.

Today the report prints the sample results with their kestra-flash/floor and update/floor ratios checked against rapporto_flash_massimo and rapporto_pavimento_massimo, and then the waiting CPU figures. Apart from the delay of an injected fault, the simulator can only delay replies that follow a half-page write, using its scrittura_ms. That means nothing models a link where every reply lags its command, so fixed per-exchange costs and process start-up never appear in the numbers. I am giving the simulator a latency option that applies to every reply. On top of that I am adding a measurement that runs whole kestra-flash processes and whole bare-client sessions against it. In this file I need a way to print those results. A new stampa_collegamento takes the medians of flash_s and pavimento_s, states the configured round trip and the half-page write time, and judges the ratio against a new rapporto_intero_massimo of 1.05.

The target is tighter than the existing 1.15 because both sides pay the same round trips. Any remaining difference should be little more than process start-up. Using medians, as the other printers do, keeps a single slow run from flipping the verdict. The printer has to be declared in the header next to its results structure. The simulator's option parsing has to accept and range-check the new latency. It is worth testing that the simulator adds latenza_ms to every reply, not only to writes, and that it rejects an out-of-range --latency-ms.